On a long evening, with a plan of many batches and a growing winners list, every press in the operator console makes the roll stutter. At each refresh the console rebuilds the whole plan table and the whole winner list, and it sizes the plan's columns over every row. The cost grows with the length of the evening. The console should keep showing the same plan, the same current-batch marker and scroll position, and the same winners. Each press should stay smooth however many batches and winners there are, because the stutter is seen live on the stage roll.

Today `Refresh` builds the plan rows from `ConsolePlanRows`, calls `setRowCount`, writes all five cells of every row with `setItem`, and then scrolls to the current row. After that it clears `winners_` and adds back every line from `ConsoleWinnerRows`. The header also uses `ResizeToContents`, and by default that measures across the rows. So a press pays for the whole plan and the whole winner list, even when only a batch or two changed.

For the plan, I note that a drawn batch leaves from the front in either `forwardOrder`, so the old and new row lists share a tail. I will keep the rows last shown and count the equal rows from the back. That needs `operator==` on `ConsolePlanRow`, which I default. I then remove or insert the difference at row 0 and rewrite only the leading rows that differ. This works for both cases. After a removal, the surviving differing rows sit at 0..come-1. After an insertion, the new empty rows and the old differing ones together fill 0..come-1. An undo that puts a batch back at the front is just an insertion. Because `current` takes part in equality, the tail match stops at the marked row. Everything ahead of it is rewritten, which costs more but is still correct. I keep the scroll to the current row, and I set the header's resize precision to 0 so widths are measured over the rows in sight only.

For the winners, comparing line lists would cost nearly as much as rebuilding them. Instead I add a revision counter to `WinnerJournal`, bumped in `Load`, `AddBatch`, `RemoveLastBatch` and `MarkAbandoned`. It is exposed through `DrawController` and `DrawSession` as `WinnersRevision`, and the console rebuilds the list only when the revision differs from the one it listed. A stored 0 means nothing listed yet, and the first `Load` makes it 1. I still need to check whether bringing back a past draw goes through `Load` on the same journal, or replaces the journal object. A fresh journal would restart its count and could collide with the stored value.

Tests should cover three things. First, the revision increments on every journal mutation. Second, a table updated this way matches a full rebuild across sequences of draws, in both orders, with undos in between. Third, the current marker and the scroll still follow the right row.